In LogManager, the same snapshot of the current recording is copied by hand in flush, current_file and folders: lock currentMutex_, copy current_, unlock. This is repeated boilerplate that is easy to get wrong in new callers. Tidy it so that behaviour stays exactly as it is.

Today flush, current_file and folders each open a scope, take a lock_guard on currentMutex_, copy current_ into a local shared_ptr<Recording>, and then release the lock before using the copy. The point of that pattern is to hold the mutex only long enough to grab a reference. The actual call on the recording then runs unlocked, while the shared_ptr keeps the Recording alive. The three copies are identical, and any further accessor would need a fourth. I'll pull the snapshot into one private const member that returns the shared_ptr by value. It needs a declaration in the header next to report.

Returning by value keeps the same lifetime guarantee. Returning a reference would escape the lock. Because the accessor is const, currentMutex_ has to be mutable, which I still need to confirm in the header.

The null cases stay unchanged. flush does nothing when there is no recording. current_file and folders return an empty string or vector. Existing tests on those empty results and on flushing with no active recording should keep passing.